When audio tracking is on and a separation job is imported again in place with `import --rerun`, a stem whose audio has changed is registered as a new asset (for example `vocals-2`), but that asset carries no audio facts. A new file added any other way gets them. `audio list` for the new stem should report its essence like any other audio asset, so that later verification and identity checks have something to compare against.

In `match_stems`, the rerun branch handles a stem whose path is already known but whose sha256 differs, when both `rerun` and `reused` hold. It drops the old path from `existing_by_path` and calls `added.add` with the name, path, hash, size and the previous asset's role. It never passes `stem.audio`. The other branches probably pass it, so this one path quietly produces an asset with an empty `ext`. The fix that fits is to move `stem.audio` into that same `add` call, the way the stem's other fields are already moved. Re-probing the file afterwards, or copying facts from the replaced asset, would be wrong: the facts have to describe the new audio, not the old.

The test should turn audio on and import a job with one vocals stem. Then it overwrites the stem with a different tone and touches `job.json` so the job reads as changed, and runs `import --rerun`. It checks that there are three assets, that the third is `vocals-2`, and that its `ext` is present. It also checks that `audio list vocals-2` prints an `essence  s24le-48000hz-2ch:` line, which assumes `sine` writes that format, as the other audio tests probably rely on. Whether `stem.audio` is already filled in when audio is off still needs a look.